When a ledger is opened, its version should be checked before anything is written to it. A ledger written by a later version of the program, or one whose version is not a plain number, should be refused with a clear reason and left untouched. Each store also needs one shared, agreed list of the tables and indexes the ledger schema makes.

Right now the schema side only provides the statements that make missing tables at kVersion through `tables`, plus the row helpers such as `dealing_of`. Nothing shared decides whether a stored version may be opened. Each backend would have to parse the version itself, and a check that runs too late could create tables in a ledger this program does not own. I want opening to follow one fixed order: read the version, refuse if needed, make whatever is missing, upgrade an older ledger, then use it. So I am declaring `refusal(text, found)` next to `tables`. It returns a reason string, or nothing when the ledger may be opened. It sets `found` only when the text is a plain number.

The version text must be digits only, so "v2", "2.0" and the empty string are refused. Text longer than 9 characters is also refused, which keeps `std::stoi` from overflowing. A number above kVersion is refused as the ledger of a later program.

The backends also need the names of the schema's objects, probably to check which ones already exist. I am adding a constexpr array of the nine names with `ledger_meta` first, and the Postgres store turns it into an array literal. This list must stay in step with what `tables` creates, and that still needs checking. Tests should pin down each refusal case, that kVersion itself passes with `found` set, and that the list and the created tables match.